The host only finds its schema, registration and provider libraries in the source and build tree it was compiled from. An installed copy also needs to work, and so does the bundled demo store. Without that, a packaged build cannot run unless the user sets environment variables by hand.

Right now the paths are resolved by HostSetup::defaultPaths(). It takes mofDir from IPIFHOST_MOF and falls back to the compile-time IPIFHOST_MOF_DIR. Provider directories are IPIFHOST_PROVIDER_DIR when set, then the executable's directory, then the build-tree module and companion directories. Nothing in this ever looks at an install layout, and there is no demo store location at all. I want the decision to depend on the executable's directory, so I'm splitting out pathsFor(executableDir). defaultPaths() then just forwards to it, and a test can pass in a temporary directory instead of relying on the real binary location.

The signal for "installed" is whether the registration file is readable under the installed data directory. The install-relative settings can be absolute or relative to the executable, so both forms have to resolve. When the tree is installed, the schema directory, the demo store and the provider directory all come from there. Otherwise the build-tree values apply. The environment variables keep priority, and the executable directory stays on the provider list in both cases. Tests should cover both layouts, including the empty-string environment values. The build probably needs the new compile-time defines.